Console line output (echo, the alternate file and the printer file) is one shared setting for the whole process. Import passes that now run on background threads therefore write their lines into whatever alternate or printer file the screen's thread has open, and can switch those files on, off or to another name underneath it. The result is interleaved or misplaced text in files such as the batch list, and reports that no longer appear in pass order. Each thread's lines should go only to its own files, and the order of import reports should hold whichever file a write fault hits.

Today the console keeps echo, alt_on, prn_on, hold and the two OutFiles in the single State that S() hands out. qout, qqout, qout_bare and to_files all read those fields, and set_alternate_file, set_printer_file and the on/off setters all write them. Background::run_steps runs its steps on a separate thread, and nothing there separates output. So a step that calls qout writes into the screen thread's alternate file, and a step that opens or closes its own line file really opens or closes the screen thread's file. The two threads also write to the same OutFile with no lock.

One option is a mutex around those fields. That would end the unsynchronised writes, but the lines would still interleave in one file, and one thread could still redirect or close the other's file. Passing an output target into every qout call would reach too far into the code. I prefer to give each thread its own set of line outputs. The fields move into a Lines struct, State keeps one Lines for the main thread, and a thread_local pointer chooses another when a thread has taken its own. Every entry point goes through lines() in place of S(). init() is still called first, so the setup and the screen stay shared.

Code takes its own lines by holding a ThreadLines object, which is RAII. It starts with the echo value given and with both files off. On destruction it closes whatever files are still open and puts back the previous pointer, so it can nest. Background needs to decide the echo value. I want the steps to behave like the place that started them, so the constructor stores console::echo() in State, and run_steps creates ThreadLines from that stored value before the first step runs. When no thread is used (inline_run), the steps probably keep the caller's lines, and I should check that this is what I want.

Some edge cases matter. A thread that leaves its printer file on must not leak the file, and the destructor closing it covers that. A thread that calls set_alternate_file("") must leave the main thread's main.txt alone. A thread with echo off and both files off should write nothing anywhere. The screen buffer itself is still shared, so lines echoed from two threads can still mix on screen. That is why the steps inherit echo rather than always having it on.

The ordering test currently puts a fault only under cr.dbf and compares the first overflow report with the first report of code 104. I want to turn it into a table of cases, with faults under cr.dbf after 1024 bytes, de.dbf after 200, abstract.txt after 1000 and batch.txt after 40. The test comments place these passes on the read-ahead thread, on the thread of the later passes, in the abstract export and in the batch list. The records need DE, AB and PY lines so that those passes have something to write. The check gets stricter: the last code-205 report must come before the first report naming the faulted file, and the match is on the file name only, not on code 104. In every case cs.dbf must still hold 3 rows, batch.txt must not contain "| a", and wc10.vec must not contain "n1|". My guess is that those two strings are lines another thread would leak into those files.

I also want a separate test that pins down the new behaviour. The main thread writes 2000 lines into main.txt while a ThreadLines thread writes 2000 lines into other.txt and other.prn. The test first checks that echo starts off on that thread and that a line written before any file is on goes nowhere. It then compares the files exactly, including the "\r\n" breaks in the printer file and the main thread's "main end" line after the join, and requires that the screen stays empty.